Writing animations to the card is slow. Every device call moves only 50 sectors, and each piece is first copied into a scratch buffer, so big animation files take far longer than the device needs. Bulk animation copies should move in large pieces while progress still updates several times a second. Partial-sector starts and the zero-filled tails must behave as before.

Right now WriteCardData allocates a chunk buffer and loops in kChunkSectors (50) steps. Each step zero-fills the buffer, reads back the first sector when the start lies inside a sector, memcpys the caller's bytes in, and writes that step's sectors from the buffer. CopyBytesToCard also slices the animation into 50-sector pieces and reports progress after each. So a large animation becomes thousands of small device calls plus copies. Raising kChunkSectors isn't the answer, because it is also the read size and the upper bound on the transfer buffer. I'll add a separate bulk constant, kCopySectors = 2048 (1 MiB), and use it in CopyBytesToCard and in WriteCardData. In WriteCardData, whole aligned sectors will go straight from the caller's pointer. Only a partial sector, meaning a start inside a sector or the final short tail, goes through a one-sector array that keeps the read-back leading bytes and leaves the tail zeroed.

Tests need updating. The CardIo long-write test should expect 1 MiB pieces, then the remaining whole sectors, then a single last sector, with progress after each call. It should also check that the tail is zero and the next sector is untouched. The failed-piece test should check the reported percentage. The per-animation progress count becomes a ceiling division by kCopySectors. The fault test's write-count bound should be recomputed, since animations now take far fewer writes.